The end-to-end content lookup tests never check what happens when a sprite collection on disk holds fewer sprites than a stage needs. A stage with three angels, played against an angel file that holds only two sprites, should keep running: the third angel still clears eggs even though it cannot be drawn. The missing sprite should be reported as a content miss, and only that sprite should be reported. We need a test that pins this down, so that damaged or incomplete content shows up in the miss report and does not fail silently or crash.

The stage cases in this suite only cover complete content. Each case checks that a stage finds its content. Nothing damages a file and then looks at what the game reports. The harness already collects misses through TakeContentMisses, so the gap is a scenario, not a mechanism. I'd rather damage a real copy of the content than build a fake collection. That way the actual loader and the actual lookup path are exercised. It relies on the harness working on a copy, which I should confirm before writing to the file.

The smallest realistic damage is to lower the sprite count in the header of data/Bot01.kan. The header holds a 4-byte length, the magic "KORVANE_SPRITECOLLECTION", a 4-byte version, then the count. The count therefore starts at 4 + magic length + 4. Before writing I assert the magic matches and the count byte is 3. If the format or the content changes, the test then fails clearly instead of damaging the wrong byte. Setting it to 2 means the third sprite's bytes are never read, so nothing else in the file needs editing. FindCaseBlind handles the path's case.

The test then saves progress for a stage with three angels, starts play, wakes every angel and runs to 20 seconds. It expects the exact miss "sprite by index\tdata\\Bot01.kan#2". It also requires every miss to equal that string, which pins down that the first two angels still resolve and that nothing else fails along the way. The assertion message prints the number of misses to make a failure easier to read. I'm adding the headers the test uses (algorithm, cstdint, fstream, functional, iterator), and I'm probably tidying nearby drawer tests so they assert a sprite exists before indexing into it.